In network games, every human's run handler looks up the C4 bomb's weapon type by its script name on every tick, and that lookup parses a script line. This is wasted work in a per-tick, per-soldier path. The bomb's id should be found once and reused, with the objective highlighting unchanged.

Today Human_RunHandler, when IsNetworkGame() holds, records position history, fetches the computer highlight task, and then calls WeaponType_GetIDFromScriptID("WEAPON_ID_C4BOMB") before turning that id into a WeaponType. The id lookup parses a script line, and it runs for every human on every tick, though the answer does not change between ticks. I'll cache the id in the HumanModule state Human_t, starting at WEAPON_ID_UNDEFINED, and look it up only while it still holds that value. I keep WeaponType_GetWeaponTypeFromID per tick because it is probably a cheap table read, and caching the pointer could go stale if weapon types are reloaded. If the lookup ever returns WEAPON_ID_UNDEFINED, it simply retries next tick, which matches today's behaviour.

One thing to check is whether the cache must be cleared between levels, in case script ids can differ per level. A test should confirm that the highlight objective is still set for a soldier who can select the bomb, and that per-tick heap use stays flat. The squad benchmark now allows blocks kept by hit effects that are still alive, so it should still catch any real leak.